The desktop (GTK) host and the browser host each decide for themselves which "shell:" calls exist and how to route them. Each has its own copy of that logic: the prefix test, the update calls, the fall-through to the command dispatcher, and the "command not found" answer. The two copies already differ in shape and in order, and any new shell call would have to be added in both places. I want one shared place to own that routing. Each host should supply only its own behaviour for picking a folder, restarting and dragging the window, so both hosts always agree on the names and the error answers.

Today handle_call in the desktop host checks whether the command starts with "shell:". If it does, it hands the message to run_shell_call. Otherwise it builds a Call and sends it to dispatcher(), answering with command_not_found_text when nothing takes it. run_shell_call strips the prefix and compares the rest against pick_folder, restart and start_dragging. In between it tries run_update_call on the full command name, and anything else gets a not-found answer. The browser's run_call does the same work in a different order. It handles pick_folder from its PickerQueue and answers null for restart and start_dragging. It then tries the update calls and rejects any leftover "shell:" name before it reaches the dispatcher.

The real problem is duplication, not one broken case. The knowledge of which shell names exist, that the update calls belong among them, and that unknown shell names must never reach the dispatcher lives twice. I would rather put it once in run_host_call, next to dispatcher() in the setup file. Each host then passes a HostFacilities struct that holds three std::function<void(Call)> slots. A small table maps each full name to a member pointer. An empty slot falls through to the not-found answer, so a host can leave something out without special code. I prefer this to a virtual interface, because the browser host only needs a few lambdas and the desktop host only needs to capture the bridge.

On the desktop side, facilities_of(bridge) builds the struct for each call. The pick_folder lambda moves call.resolve into the picker callback, so the asynchronous answer does not depend on the struct staying alive. The start_dragging lambda captures the bridge by reference and runs synchronously. Args now arrive as an optional, so I use value_or(json()) before calling default_path_arg. The update calls are now tried before the three facilities instead of in the middle. That only matters if an update name collides with one of them, which is probably not the case, but I should check the names in the update module. The not-found text still uses the full command name, as both hosts did before. The "lib.h" include becomes "setup.h", and the update.h include and kShellPrefix go away, because the shared code owns them now.

The browser's run_call moves to the same shape, with its picker queue and no-op restart and dragging behaviour expressed as facilities.

Tests should pin down the following. An unknown "shell:" name gets a not-found answer that carries the full name and never reaches the dispatcher. Non-shell names still go to the dispatcher. The update calls are still answered in both hosts. A facility left empty yields not-found. The browser picker still answers from its queue, with null when the queue is empty.